The invariant tests build their random source from a fixed number, but the generator reseeds itself on every Generate press in a way that does not come from that number alone. When an invariant breaks, the printed seed does not let anyone replay the failing press. Each press in these tests should be reproducible from the test's seed and the press number, so a failure can be rerun exactly.

Today both invariant tests construct a generator::ClockedRandom from options * 31 + army, or from 1000 + army, and then click CmdGenerate several times. ClockedRandom is probably clock-mixed on reseed, so only the first press is reproducible at best, and the failure messages cannot identify a replayable state. The sibling tests, the fuzzer and the benchmarks are moving to generator::SeededRandom, with Selection::SetNextSeed and generator::PressSeed(seed, n). I'll follow that pattern: keep the seed formula as a uint64_t, build a default SeededRandom, and before every click set the next seed to PressSeed(seed, press + 1). This keeps press numbering 1-based, matching the model-based test, the fuzzer and the benchmarks. Per the new random tests, PressSeed(s, 1) returns s itself, so the first press uses the test's seed unchanged.

I could seed SeededRandom directly with the formula and skip the per-press call. But a random source that carries over between presses would make press N depend on everything drawn before it. Setting the seed per press makes each press independent and replayable on its own. The seed arithmetic stays as it is, including the unsigned cast of army. The loops, targets, option sets and ResultProblems assertions also stay unchanged. The failure messages should probably include the seed and press number so they are useful for replay.